The upload, download and compare commands each prepare their device link in the same way. Each one applies the port settings chosen in the port box and then the positions to transfer, and the same two steps are copied into all three handlers. I want this setup to live in one place, so the three commands cannot drift apart and any future change to link setup is made once.

Today OnUpload, OnDownload and OnCompare each build a CADPCOMInterface. Each calls link.SetSettings(StorePortChoice()), works out a TransferMask, and then calls link.GetSettings().SetTransferMask(mask). The mask is what differs: upload and compare take m_slotList->GetTransferMask(), and download takes DownloadMask(). So I will add one const member, PrepareTransferLink, that takes the link and the already computed mask and does both steps. Each handler keeps its own mask computation, because the worker also needs the mask. I am not folding the mask choice into the helper.

The order changes a little. The port choice is now stored after the mask is computed rather than before. StorePortChoice writes back to the profile, and the mask getters probably do not depend on it, but I should confirm that. The declaration goes in the dialog header next to StorePortChoice and DownloadMask. Behaviour should stay the same, so the existing transfer tests are enough. The cancel tests also need a fix: their hard 100 ms bound depends on the machine. They should check against Adp::AnswerTimeoutMs and the request count instead.